The Windows-only sources and tests do not follow the project's formatting. Several statements wrap early at a narrower width than elsewhere, trailing comments in one table are misaligned, and the headers are ordered inconsistently: some files include gtest before windows.h, others put windows.h after CRT headers. I want these files laid out the way the formatter lays them out, with windows.h first in every file. That way a formatter run or check leaves them untouched, and later edits show only real changes. Nothing about what the code or the tests do should change.

Today these files put gtest/gtest.h ahead of windows.h in the scanner, removal and temporary-tree tests, and fcntl.h and io.h ahead of windows.h in the save code. Long calls such as CreateFileW, SetFileAttributesW and GetFinalPathNameByHandleW are wrapped by hand at a narrower width, with arguments aligned under the open parenthesis. A few other lines are hand-shaped too. The Rows helpers push_back with an early break, and a Row member's trailing comment is one space off. The comments beside the names-of-every-script array sit in a ragged column. This is what a formatter with the project's settings would flag.

I mean to make each file match formatter output rather than re-wrap by eye. A long initializer then breaks after the equals sign, with the call indented on the next line. Fitting calls join onto one line. Trailing comments line up in a single column, and the WORD fields table in MakeJunction gets its aligned spacing. For headers, windows.h goes first and the others follow. This matters beyond looks: winioctl.h, and probably other Windows headers, expect the windows.h declarations to be in place. Putting windows.h first in every file also stops the order from depending on whether gtest happens to pull it in.

No logic changes anywhere. Every argument, flag combination and condition stays the same: the `same` check in Replace keeps all its terms, and the junction field values are untouched. The one thing to watch is that reordering includes does not alter which macros are live when gtest is parsed. A build of both the product code and the Windows test targets should show that. No new test is needed. The existing scanner, removal and save tests should pass as before, and a formatter check over these files should report nothing.